The command-line client's --connect option takes one server address, so a run of several subcommands cannot use a group of equivalent servers. We want --connect to accept a comma-separated list of addresses, for both TCP and HTTP. With --servers balance, the subcommands of one run should be spread evenly over the listed servers. The default, fail-over, should send everything to the first server while it answers and move to the next only when that server cannot be reached. Scripts then keep working when one server is down.

The transport channel already has server locators, a current locator index and a load-balancer index. The CLI, though, builds its channel from a single address, so none of that is reachable from the command line. I plan to parse --connect as a list, register each entry as a locator, and choose the locator mode from --servers, with fail-over as the default. For this the channel needs ways to add, clear and select locators from outside, and those have to take the locator lock because probing runs on its own timer thread.

Switching locators changes Host and Port under an open connection. The Indy TCP client therefore has to notice when a kept connection points at another address than the current one, close it and reconnect. Otherwise balance would keep talking to the first server, and --keep would defeat the spreading. Fail-over needs care as well: retrying on the next server is right when the connect fails, but probably not once any bytes of the request have gone out, because the first server may then have run it. A count of the bytes handed to the platform lets the channel tell these cases apart.

The test should cover both schemes. Two stub servers each answer every request with the same reply. With balance, four exec-sql subcommands split two and two. Without --servers, two subcommands all go to the first server, bringing its count to four while the second stays at two. For the unreachable case, I take the port of a server that has already been destroyed, list it first, and expect the run to succeed with exactly one request reaching the live server.